Project headers are included by bare file name, for example "Twips.h" or "frmToolingMaterials.h". A reader cannot tell which part of the program owns a header, or whether it is core logic or UI. Includes should name each header's place in the module layout, so that ownership and dependencies show at the include line.

The tooling-material table test includes ReferenceWindows.h, ToolMatId.h, ToolingDatabase.h, Twips.h, WindowRegistry.h and frmToolingMaterials.h by bare name, next to the local test helper ScriptedMessages.h. That only works while every source directory sits on the include path, and it hides the layering. Sources are being grouped into module and layer folders: platform/core, platform/ui, reference/core, reference/ui and others. Each include should therefore be qualified by its path under that root. Twips goes under platform/core, WindowRegistry under platform/ui, ToolMatId and ToolingDatabase under reference/core, and the two window headers under reference/ui.

Test-only helpers such as ScriptedMessages.h stay bare, because they are not part of the module tree. I re-sort the qualified includes alphabetically by path. Every file that uses these headers needs the same treatment, including the form sources and the other tests. The build's include roots probably need checking too. The test needs no new assertions. It is enough that it still compiles and passes unchanged.